The installer's screens do not support updating an existing installation. The welcome screen should tell the user when an update is in progress. Once the target directory is chosen, the existing release there should be checked before anything is removed or written. This way nobody confirms a directory that the update will then refuse.

Right now welcome_screen writes its header block to stderr and goes straight to the "Next? Cancel?" prompt. dir_exists_screen returns RESULT_NEXT when the target is not a directory. Otherwise it builds the EXISTING_DIR_HEAD warning and asks the user. Neither screen knows about updates. That means an update would meet the generic warning telling the user to pick another directory, which makes no sense for an update. The user could also answer the question for a target the update later rejects. I'll keep the update logic in its own header, update_check.h. The screens then only call write_update_line after the welcome text and check_update_base at the very top of dir_exists_screen.

The check has to run before the path_kind test and before the warning. Running it only inside the directory branch would skip a missing directory. Running it after the prompt would let the user confirm first. check_update_base presumably does nothing when there is no update. What it does on a bad or absent release, whether it exits or reports and returns, still needs a look. Tests should cover three things: a plain install behaves exactly as it does now, an update against a mismatched directory is refused before any question, and the welcome screen shows the update line.